When a backup fails, the user is only told to make sure everyone has left the program, even when that is not the cause. The message should also say when nothing was saved because Utilisat.agc is missing or unreadable, or when the chosen backup folder is the database's own. A restore that picks AGENDAS.MDB itself should also be refused with a clear message, instead of copying the file onto itself.

Today backupFailed() takes no arguments and always returns the same sentence, so the messages file cannot tell the user why a backup went wrong. On the job side, snapshot and restore need a new Outcome::SameFile. They return it when the source and destination canonicalize to one existing file, because renaming a copy over the live database would leave open workstations writing into a deleted file. I will give backupFailed the BackupResult and the users folder. It keeps the existing sentence, then adds a second paragraph. When usersRead is false, that paragraph names BackupJob::UsersFileName and the folder in native separators. Otherwise, when the database outcome is SameFile, it asks the user to choose another folder. restoreFailed gets a SameFile case that says the picked file is AGENDAS.MDB itself and nothing was restored.

The header comment and the call site must follow the new signature. Tests should check that the folder is substituted into the users-file message, and that a refused backup into the database's own folder leaves the database bytes and inode unchanged. They should also check that a restore path reaching the live file through ".." yields SameFile.